The concurrency test for adding and finding URLs from several threads has long URL-building expressions that do not follow the project's formatting rules, so a formatting check flags the file and whoever touches it next gets unrelated whitespace noise. The wanted outcome is that these lines are laid out the way the formatter wants, with the test's behaviour and the URLs it builds left exactly as they are, matching the rest of the sources.

In AddAndFindFromSeveralThreads the three URL strings are built by chaining "http://h/d", the directory number i % 13, "/t", a thread number, "-" and i. Each declaration breaks right after the equals sign and puts the whole chain on an indented continuation line. For the neighbour's URL, the one built from (t + 1) % kThreads, the chain even spills onto a third line. The formatter lays these out differently. It keeps as much of the chain as fits on the declaration line after the equals sign, then breaks after a plus and aligns the rest under the first operand. I am running the same formatting pass over the benchmark, the other task tests and the task sources, so this file should come out consistent with them and not be left as the one that fails the check.

This is a layout change only. I re-wrap the expressions and touch no operand, literal or operator. The one real risk is changing a string by accident. The closing verification loop rebuilds every 97th URL of each thread with the same expression and compares FindUrl against the index recorded while adding. If the text drifted between the two places, that assertion would fail, or worse, still pass against a different key. So I keep the operand order identical in all three places. The test needs no new assertions. It only has to build and pass as before, and the formatter check has to report this file clean. That matters because the same test exercises FindUrl concurrently while the lookup path is being reworked elsewhere.